In the ledger grid, long account names are cut off, and sorted column titles can be clipped. Pressing Home moves to the first cell but leaves the month columns scrolled sideways. Names should read whole, within a sensible maximum width. Every title should fit its column, and Home should bring the first columns back into view.

The view is a QTableView with a second QTableView laid over its left edge. That overlay shows the first columns, shares the selection and scrolls up and down in step. Both views use plain default headers, so the sort indicator takes whatever room the style gives it. Nothing widens a column to its contents. Home is handled only by QTableView, which moves the current index to column 0. That cell sits under the frozen overlay, so scrollTo has no reason to scroll back, and the months stay where they were.

I will put a GridHeader on both views, with the arrow drawn into the title text. I will add sizeColumn(column, narrowest, widest). It measures only the rows in view, or the first screenful if the view is not laid out yet, so a huge model stays cheap. It adds a few pixels of slack and caps the row width at widest, but never goes below narrowest or the title's section hint. Shorter names give the room back. Overriding keyPressEvent resets the horizontal scroll bar to its minimum on Home. Tests should pin down that Home scrolls back to 0, that rows out of view are ignored, that the cap and the floor hold, and that the frozen view follows.